When a vehicle leaves, the stay's record in registro_saida should say which branch it belongs to, so that a branch's revenue reports and the office's view of that branch add up. At a branch's own lane, every stay should carry that branch's number. At the office, a casual stay should carry no branch, and a subscriber's stay should carry the subscriber's branch.

The exit tests already check that a stay is registered (sai(...).registrado). What nobody checks is the filial column the exit writes. The other pieces depend on it. The migration step for recebidos treats a row with a branch that is not one of this installation's own as a merged row. The revenue report for a branch assumes the lane's stays carry its number. The register closing counts a branch 1 subscriber's stay taken at the office's lane as this register's. So the exit has to follow what geral says. If escritorio is 0, the stay takes geral.filial. If escritorio is 1, a casual stay stays NULL and a subscriber's stay takes mensalistas.filial.

I'll pin both installations down in one test. It loops over the two geral settings. Each pass parks a casual car and subscriber 7, who belongs to branch 5, and lets both out. Then it reads the last two registro_saida rows by rowid as a concatenated string. A lane should give "3 3" and the office "5 -", with coalesce turning NULL into "-". That covers the one-number-for-all case and the two different office rules, and the geral statement goes in the failure message.